When input events are replayed through the real application window, holding Shift while pressing arrow keys does not appear to extend a selection in an edit field. The edit field probably gets the arrow keys without the Shift state. Replayed Shift+Right on a focused edit field should move the cursor and select text, exactly as a live keypress does. Recorded sessions and automated tests depend on replay matching real input, and text selection is a common action they need to reproduce.

Replayed events reach the running application through the window, and the edit field's cursor and selection code decides from the modifier state whether to extend a selection. My guess is that the Shift key-down is handled or recorded somewhere, but the Right key that follows is passed on without the current modifier state. The field then treats it as a plain cursor move, and the anchor follows the cursor. I need to trace the replay path for key-down events and check where the modifier flags are built. The fix belongs there, so that replay matches live input at the source. Patching the edit field to track Shift itself would only hide the problem for that one widget.

Order within a single frame matters. The Home, Right, Shift-down, three Rights and Shift-up are all scheduled for the same frame number. The shifted Rights must see Shift held, and the earlier unshifted Right must not. The Shift-up comes in that same frame, after the last Right. It must not be applied early, and it must not make the earlier keys look unshifted.

The test I want loads a screen with one EditControl and sets its value to "abcdefg". It replays that sequence through the real window, runs a few frames, and takes the focus owner. The test then checks that the cursor is at 4 and the selection anchor stays at 1, so the three shifted Rights select text. It also checks that no errors are reported. The test probably needs the EditControl header included.